In the window, "Comprobar" and "Deshacer" run on the window's own thread. A check reads the whole document, and an undo puts back a whole set of tables. On a large document either one freezes the window until it is done, with no progress shown and no way to close the window cleanly. Both should run the way export and import already do: the window stays responsive and busy, steps are reported, and the outcome is shown once the work ends. Separately, the menu's run-log entry hands the log to an outside application, which can fail. The log's newest lines should be shown inside the program.

Today `Controlador::Comprobar` calls `nucleo_->Comprobar` directly and catches `Error`. It then shows a `Cierre` with the check's text and asks `kExportarAhora`. `Deshacer` also calls `nucleo_->Deshacer` inline. Only `Abrir` goes through `Lanzar(Orden)`, which starts `hilo_`, marks the view busy, passes `al_empezar`/`al_avanzar` through `vista_.Despachar`, and keeps any failure in `error_` for `Terminar`. But `Lanzar` hard-wires the choice between export and import inside its thread lambda, so nothing else can use it. That is the cause: the background machinery exists, but it is bound to two calls.

I'll make `Lanzar` take a `Tarea`, the `Orden` whose button gets the focus back, and a `Trabajo`, a callable that returns a `Resultado` given `al_empezar` and `al_avanzar`. `Abrir` builds its lambda from the `Nucleo&`, the document and the folder. The check and the undo wrap their own calls: each fires `al_empezar` itself and packs the text into `Resultado{texto, 0, false, {}}`. For undo, a missing optional becomes an empty string. I could add separate thread launchers for each task. Reusing `Lanzar` keeps one place that owns the busy state, the exception capture and the close-while-running logic. `Nucleo::Comprobar` gains an `AlAvanzar` parameter so a long check can report steps. `NucleoReal` forwards it to `inbound::Comprobar`, and every `Nucleo` implementation, including the test ones, has to follow.

`Terminar` then has to show each task its own way, so I switch on `tarea_`. Export and import keep `CierreDe`. A check gets the old "no se ha cambiado nada" message, its summary cut to size. An undo says `kNadaGuardado` when its text is empty and `kDeshecha` with the text otherwise. One edge case needs care: the old check always asked whether to export now, but with `cerrar_al_terminar_` the window is closing. So I only ask when the window isn't closing, and I return right after `vista_.Cerrar()`. Errors still go to `MostrarError` as before.

The cutting logic in `CierreDe` becomes `CortarCola`, a general helper that cuts at a line end near `kTopeDetalles` and appends a note saying where the rest is. The check summary reuses it. The log needs the opposite cut: its newest lines are at the end. So `CortarCabeza` keeps the tail, starting just after a newline, and puts the note first. The `std::string::npos` fallbacks cover text that has no newline in the window.

`VerRegistro` checks the log's type with `TypeOf` using `Links::kKeep`, so a link is never followed. A missing log gets a friendly note. A folder or a non-regular entry becomes a `Status` error. The read is capped at `16 * tables::kTopeRegistro`, since rotation keeps real logs far smaller. The text goes into a `Cierre` with the new `desplegada` flag so the details open at once. `Hacer` handles `Accion::Registro` itself, and the view's `openUrl` branch goes away. The view's `Informar` has to pass `desplegada` on to the dialogs, and the header comments for `Hacer` need updating.

Tests should pin down several things. A check runs off the thread: `EnMarcha` is true and the view is busy while the core is held, and `PedirCierre` defers. When a check ends during close, nothing is offered. The check-then-export flow now takes pumping and yields two closing messages. Undo still makes the calls Elegir, Preguntar, Informar, once busy and focus calls are filtered out, and still ends on `kNadaGuardado`. Cases for reading the log would be worth adding too: missing, a folder, and an over-long log cut to its tail.